The main window currently reaches for dialogs, the error log and the system time by itself. That makes its behaviour hard to test and hard to vary. The application entry point should supply these services to the window explicitly. The serial port is left for later, when the link layer arrives.

Right now main checks for the windows-1252 codec and then default-constructs frmMain. The window therefore has to find its own UI prompts, error logging and clock. I want frmMain to take a Services bundle instead, with a serial port slot, a UI services object, an error log appender and a clock. The serial port is passed as nullptr for now, so the window probably needs to handle a missing port until the link layer wires one in. I build these in main rather than letting frmMain construct defaults internally. That keeps the composition in one place and lets tests substitute fakes.

QtUiServices needs a parent widget for its dialogs, but the window does not exist when the services are built. So after constructing the window I call ui.setParent(&window). The services are declared before the window, so they outlive it. ErrorLogAppender takes defaultPath(). Tests should build frmMain with fake services and a null port.